When a response completes, the check on bytes still waiting judges what the server announced differently from how the body reader bounds what it takes. With an open range whose Content-Length runs past the file's known size, waiting bytes beyond the file's end are not treated as an overrun, although the reader would refuse them. A chunked response that also carries a Content-Length can have that length bound its body. The two paths should share one notion of what the response announced, so a server that sends past the file is caught consistently.

Right now BodyRoom bounds the remaining body by three things and keeps the tightest: Content-Length minus m_nBodyBytes, the expected length minus m_nReceived, and, for an open range (m_nEnd == -1) with a known file size, the file size minus m_nStart and m_nReceived. Each bound is clamped at zero. OverrunWaiting builds its own limit. It takes Content-Length if present, and only otherwise the file-size bound, so it never takes the tighter of the two. It also does not clamp, so a negative allowance makes it report no overrun. It bails out on chunked responses, while BodyRoom never checks for chunking and will use a Content-Length sent alongside chunked encoding.

I want one function for "what this response announced": Content-Length and the open-range file-size bound, tightest wins, and -1 for chunked or unbounded. BodyRoom then narrows that by the expected length, and OverrunWaiting uses it directly. The expected length has to stay out of the overrun check. It is what our range keeps, not what the server promised, and a server sending past our range is not sending a different file. I could just copy the file-size case into OverrunWaiting. But that leaves two hand-kept copies that drifted apart once already. The clamping lambda moves to a small free helper so both layers can use it.

Edge cases I need to handle. A chunked response now gets -1 from the announced part, so BodyRoom is bounded only by the expected length. TakesBodyInKernel already refuses chunked responses, so that path is probably unaffected. If the announced length is already used up or overshot, the clamp gives 0, so any waiting byte now counts as an overrun where before a negative allowance hid it. Redirects still return false early. The header comment for BodyRoom should explain the two layers and the new declaration.

Tests should pin these down:
- An open range with Content-Length larger than the remaining file size, and waiting bytes between the two, is flagged as an overrun.
- Waiting bytes past a smaller expected length, but within what the response announced, are not flagged.
- A chunked response with a stray Content-Length gets no bound from it.
- Without Content-Length, the file-size bound behaves as before.
- A redirect is never an overrun.